The station benchmark reports a processor share for one slot and a per-slot share for eight slots running at once, but it gives no baseline. Part of that share is the bench itself: the key probe firing, and an idle window with every slot ready. Without a figure for that, nobody can tell how much of the measured load comes from the slots' work. The eight-slot share also divides by wall time, which takes in the typing and the waiting around it. I want each round to report the idle cost, and also the eight-slot processor time measured against how long the slots actually ran.

Today each round of benchmarkStation runs a lone phase through runPhase, settles, then runs an eight-slot phase, reads the recorded durations back, and passes everything to Figures::add. That turns the phase's processorMs and wallMs into loneShare and into share. share divides by wallMs and by slotsAtOnce. Both shares are measured with the KeyProbe running, so whatever the probe and an idle StationWindow cost is counted as slot work. There is nothing to subtract it from or compare it against, and a share of a few percent could be mostly overhead.

To get the baseline I want a phase that does nothing but wait while the probe runs. I add idlePhase, which takes only the probe. It spins a QEventLoop ended by a single-shot timer after idleMs, set to 1000 ms, and records processorMs and wall time the same way runPhase does. It collects the probe's latencies from stop() and marks the phase complete. I considered reusing runPhase with an empty serial list, but runPhase needs the station and window and waits on completions, so a separate function that only times the loop is simpler. It also cannot fail, since the timer always fires, so it stays out of the passed condition. The idle phase runs at the top of each round, before the lone phase. That way it happens after the previous round's settle, or at the start, rather than right after a busy phase.

The second figure answers a different question. Wall time for the eight-slot phase includes the typing of serials and any gaps. Dividing processorMs by the sum of eightMs, the durations the slots recorded for themselves, gives the processor time spent per slot-millisecond of actual running. I use std::accumulate, so numeric gets included. The value is not divided by slotsAtOnce: the sum already counts every slot's running time, so the percentage is effectively per slot. I name it slots.8.processor_over_durations and give it no limit, because it is new and has no agreed threshold. The idle figure, slots.0.processor_share, also has no limit. Both are added to all() in a sensible order, with idle before the lone share and the running share last, so the printed table and the JSON gain two entries.

Edge cases. If eightMs were empty or summed to zero, the division would give infinity or NaN. add is only called when recordedDurations succeeded for the eight serials, which presumably fills eightMs with positive durations, but that is worth checking. The idle wallMs is about one second and nonzero, so the idle division is fine. The idle phase's key latencies are collected but not reported. Only its processor share goes into the figures. That is deliberate for now.

Changing Figures::add to take the idle phase first means updating its one call site. Anything else that calls add or parses the figure list, such as tooling that reads the JSON by position, probably needs a look, since the order changes.

A test, or a check by hand, should confirm that each round yields exactly one value in each new figure. The idle share should be small and nonnegative. shareRunning should equal eight.processorMs over the summed durations, times 100, for known inputs. The pass/fail result should still depend only on the lone and eight phases.